When the system announces it is going to sleep, the Mac sleep notifier tells its owner's sleep handlers before it allows the power change. If a handler ends the notifier from inside that sleep call, the notifier still reads its own state afterwards to allow the sleep. That state is already gone. A handler that shuts down the notifier while it is being told about sleep must be supported. The sleep must still be allowed, nothing freed may be touched, and a wake-up that comes after the notifier is ended must simply go nowhere.

In SystemCallback, the kMessageSystemWillSleep case calls fOwner->HaveSleepNotification() and then calls io::AllowPowerChange with notifier->fRootPort. HaveSleepNotification runs the registered handlers on the owner's thread. A handler is free to delete the VSleepNotifier there, and that probably tears down the XMacSleepNotifier as well. When control returns, notifier points to freed memory, and reading fRootPort is undefined. The sleep acknowledgement then uses garbage or crashes. The system waits for that acknowledgement before it sleeps, so this is more than a cosmetic fault.

The smallest fix is to read the root port connection into a local before telling the owner, then pass that local to AllowPowerChange. After the owner call, nothing else in that case reads the notifier. I considered other routes. One is to keep the notifier alive for the whole callback with a reference. Another is to defer deletion. Both need changes in how VSleepNotifier owns its platform part, and they would spread lifetime rules into handlers. Capturing the value keeps the fix local. The comment should say why the read comes first, so nobody later "simplifies" it back. The kMessageCanSystemSleep case does not call into handlers, so it can stay as it is. The wake-up message posted after deletion should probably find no notifier and do nothing. I still need to confirm that the test hooks drop messages for a dead notifier rather than dispatch them.

The test creates the notifier on its own thread and registers a handler whose sleep call deletes it. It then posts a will-sleep and a has-powered-on message and runs the loop until idle. It must pin down four things: the allowed-power-change count rises by exactly one; the handler saw only one "sleep" call and no "wake"; the notifier pointer was cleared; and the handler's reference count is back to 1, so deletion released it. To support this, the test handler gets an optional callback that runs during DoSleep.